Two SVG test files each carry their own identical copies of the helpers that load a fixture file and swap one unique piece of its text for another. Keep one shared copy so the two files cannot drift apart and later SVG tests can reuse the helpers.

Both test files define `read_fixture` and `replaced` in their anonymous namespaces. `read_fixture` builds a path from `__FILE__`'s directory plus "fixtures" and reads the file as binary, with `EXPECT_TRUE` when it fails to open. `replaced` requires the piece to occur exactly once and replaces it only if found. Only one copy has the comment explaining what `replaced` does, which shows the copies are already drifting. I'll move both into a shared test header in `vantrelle_core::svg::test` and pull them in with using-declarations, so call sites stay the same.

In a header the functions need to be `inline`. `read_fixture` also needs care: `__FILE__` now expands to the header's path. If the header sits in the same tests/svg directory, "fixtures" probably still resolves to the same place, but I'll check that. The `<filesystem>`/`<fstream>` includes in these files may no longer be needed. Existing tests that load fixtures and make replacements should keep passing unchanged, and that is the check.